The C++ sources, test headers included, are formatted for a narrower line length than the project now wants. Declarations wrap early, one-line accessor bodies are squeezed onto one line, and trailing comments are aligned by hand. Reformat everything under one wider, consistent style so that the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour must not change.

In this test header, the runProgram declaration breaks after args even though its parameters fit on a longer line. The TARVEL_NEED macro has its continuation backslashes aligned to a narrow column. Elsewhere, struct member comments are padded by hand to varying columns, and helpers like sourceDir are one-liners. The cause is a narrow column limit plus ad hoc alignment, so the tree never formats the same way twice. I am reformatting the whole tree with the wider limit. I am not fixing files one at a time, because that would leave the old mix in place. Once the limit is wider, runProgram fits with only timeoutMs wrapping. The macro's backslashes move out to the new right edge. Short function bodies get their own braces.

Everything stays behaviour-neutral. TARVEL_NEED must keep its do/while(false) shape and the same failure and skip messages. The default arguments on runProgram stay exactly as they are. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again over the tree should produce no further edits.